When Tallomer ends (a quit, or the session closing) while an export or an import from the Tallomer menu is still running, the job is dropped and the only trace is a line in the log. The user never learns that the export left nothing at the chosen place, or that the archive was not imported. The next start should tell them, once, which exports and imports were cut off and that they can run them again. An export whose archive was already complete when the program ended must not be reported as given up.

Today the export path in `menuTallomerExportAll` sets `leftToRemove_` to a lambda that logs "given up by the quit; nothing was saved at …" and calls `removeFolder()`. The import path does the same kind of thing: it logs that the archive was not imported and removes the `TallomerImport` destination. Both run at the end of the program, when the window is already gone, so nothing can be shown. The log line is the whole report, and nobody reads the log.

To reach the user, the fact has to outlive the run. I will write a small note file into the store folder, `zevUnfinished.record`, using the existing `writeRecordFile` and `readRecordFile` helpers. Its fields are a list of `{kind, path}` entries, and the path is stored as `QFile::encodeName` bytes so that a name that is not valid UTF-8 comes back unchanged. `noteUnfinished` appends an entry, and `tellUnfinished` reads the note once the window stands, shows one alert, and removes the note. A plain log line cannot do this, and a record file is simpler than anything in the link base, which may itself be mid-snapshot at that moment. If an earlier run also stopped before its window and never told its note, that entry is kept next to the new one. Only the latest 8 (`kUnfinishedKept`) are kept, so an old pile cannot grow without limit.

The export has a race. The worker can finish `writeZipArchive` successfully and then the program ends before the queued `invokeMethod` result reaches the event loop. The lambda would then claim nothing was saved when the archive is actually there. A shared `std::atomic_bool archived`, set from `result.ok` in the worker and read in `leftToRemove_`, lets that case log "the archive was finished as the program ended" and write no note. Imports need no such flag. Even an archive that is unpacked and checked only takes effect through the swap at a later quit, so an import cut off at this point is always unfinished.

There are several edge cases. An unreadable note, or an entry with an unknown kind or an empty path, is logged and dropped rather than shown. The write passes `AtALink::ReplaceTheLink`, so a link at the note's place is replaced and not followed. `tellUnfinished` also treats a dangling symlink as present, so that it gets cleared. If the note cannot be removed afterwards, the only consequence is that it is told again at the next start, which I accept; a directory at that name is never removed. The alert wording splits into three cases: a single export, a single import, and several entries listed with `ZEVAlert::ListedLines`.

Other places have to change too. The export must not pack the note into the archive, so its file name joins `zip.skip`. The header gains `tellUnfinished`, the static `unfinishedNotePath`, and the private `noteUnfinished`. The lambdas now capture `this`, which should be fine given how `leftToRemove_` is run, but I still need to check that. Something at start-up, once the window exists, has to call `tellUnfinished`; I need to find the right spot.

Tests should cover the following. A quit during an export produces one alert at the next start and none at the start after that. The same holds for an import. A finished archive whose result was still in flight produces no note and keeps the archive. Two cut-off runs in a row produce the combined alert. More than 8 entries are trimmed to the latest. A corrupt note is logged and removed without an alert. An exported archive does not contain the note.